The app cannot be driven from the keyboard, and nothing in the UI tests exercises keys. A user should be able to press Tab to step through the navigation pages, then the page's own controls, and press Space or Enter to activate the focused item. The focused item needs a visible ring in the accent colour. Focusing an item must not switch pages by itself. Message dialogs should close on Enter but not on Escape. An Enter that triggers a dialog must not also close it. Tests need to pin all of this down.

Today the test harness only simulates mouse clicks. It never enables ImGui's keyboard navigation and has no way to press a key or ask which item holds focus, so keyboard behaviour is untested. Several of our widgets are drawn by hand, such as the outlined button and the framed panels. They probably never show ImGui's own focus highlight, so a Tab user cannot see where they are. I plan to have a focus ring helper call ImGui::RenderNavHighlight for the current item ID. That reuses ImGui's own rule for when the highlight is visible, rather than drawing a second ring that could drift out of sync with it. Because the ring must look crisp, the rectangle strokes are also being snapped to the pixel grid.

In the harness I turn on ImGuiConfigFlags_NavEnableKeyboard and add two helpers. The key helper presses and releases a key across frames. It then runs one more frame, because a focus move found in one frame only takes effect at the start of the next. The focused helper maps ImGui::GetFocusID back to a recorded item, so tests can compare labels. The window needs a few frames after it opens before it settles, so the test runs three frames before the first Tab.

The navigation test pins the order. The first Tab lands on "Kodowanie", and each further Tab moves to the next page title from app::page_info. After those Tabs current_tab is still Tab::Encode, which proves focus alone switches nothing. The ring must be painted in IM_COL32(37, 99, 235, 255), and its bounds must contain the focused item's rect. Space on the status bar's link sets Tab::EventLog. On that page, Tab reaches "##open_log" and then "Wyczyść log". Enter on that button leaves one entry in event_log, probably the record of the clear itself. Two more Tabs reach "Automatyczne przewijanie", and Space turns log_auto_scroll off.

The dialog test covers the edge cases. Escape must leave pending_dialog set, and Enter must clear it. The subtler case is an Enter that is still held down when the dialog appears. That happens when Enter on "Kodowanie" leads to a dialog being raised. Releasing that key must not accept the new dialog, so closing should need a fresh press that starts while the dialog is open. The test holds Enter across the frame where show_dialog is called, releases it later, and expects the dialog to still be pending.